The 32-bit ABI test for the OGM reader library checks things in the wrong places. It re-checks struct offsets at run time that are already fixed at compile time, and it carries its own copy of the libogg sample-file writer. It also asserts return values of table slots 7 and 10 that a host does not rely on. The slot 10 check says nothing about what the slot is for, which is closing only a stalled source. The test should cover only the byte-level behaviour a host sees through the table, and it should confirm that slot 10 leaves a healthy source open.

Today the test does three jobs. `CheckDeclaredLayout` takes `offsetof` over `StreamInfo` and `ReaderFunctions` and compares the results with hard-coded offsets: 10072 bytes and alignment 8 for `StreamInfo`, eleven pointer slots for the table, and 44 bytes on 32-bit hosts. `WriteSample` and its helpers build a two-stream OGM with two chapters through libogg. `main` then dlopens the library, and `CheckOpenSource` reads the table slot by slot and checks `StreamInfo` byte by byte with the `RawI32`-style readers. Only the third job needs a loaded library.

The layout half belongs to reader/abi_layout.cpp, which every target compiles, so the compiler already rejects a wrong offset. A run-time copy in this test is a second list of the same numbers that can drift apart from the first, and it only catches a problem when this particular test is run. I will drop `CheckDeclaredLayout` and its call in `main`, and point the header comment at the compile-time check. The table is still read through raw pointer-sized offsets (`RawSlot`, `table + n * sizeof(void*)`), so the test keeps using slot positions without re-asserting them.

The sample writer moves into a shared header, abi32_sample.h. It will supply `WriteAbiSample`, `AbiSampleFrameBytes`, and the constants the checks use, such as `kFrames` and `kAudioBytesPerSecond`. The test file then no longer includes ogg/ogg.h itself. That probably moves to the header, and I need to confirm the build still links libogg for this target. Other tests can reuse the same writer instead of copying it again. I considered reusing the C++ `BuildPage` helpers, which now have a `BuildPageFromLacing` variant. But this is a C file that must build for a 32-bit host, so a C header is the better fit. The frame buffer currently depends on `FrameBytes(kFrames)`. I will make it a fixed 64 KiB (`1 << 16`) so it does not depend on the writer's size formula.

Slot 7's return value and slot 10's return value of 1 are not behaviour a host relies on. Slot 7 is called `alwaysTrue`, but nothing in the interface promises that value, so I will stop loading and calling it. For slot 10, the point is that it closes a source only when the reader is stuck. A newly opened, healthy source should therefore stay open. After `seek(0, 0)` rewinds to the start, I will call `closeIfStalled()` and discard its result. Then `nextVideoFrame` must return the size of frame 0, `AbiSampleFrameBytes(0)`. If slot 10 had closed the source, `nextVideoFrame` would return -1, which is exactly what the test already expects after slot 6.

One edge case is the ordering. The check depends on slot 3 going back to 0 % so that the next frame is frame 0. That check already precedes it and stays in place. The `close()` check and the "nothing open after slot 6" check also stay as they are, and they now follow a successful read. A stalled source cannot easily be produced from a finished temporary file, so the closing branch of slot 10 is not covered here. That would need a test that can make the reader stall.

The test should pin down the following. The sample is written and opened through slot 0. The `StreamInfo` bytes match the sample. Frames come out through slot 2 with the expected sizes and first bytes, and progress is derived from the current frame at offset 32. The audio totals from slots 3 and 8 are consistent. Slot 10 leaves a live source readable, and slot 6 closes it. Any layout regression should fail the build, not this run.